When an update swap on Linux is interrupted, the next launch of zumo finishes it. If two launches start at the same moment, for example one at login and one from a click, they can both try to finish the same swap. One of them then fails with "an interrupted update left no verified copy to start". Both launches should end up running the app.

Right now finishSwapStartedBeside finds the destination that is missing beside the running folder and builds a QCoreApplication and LinuxUpdateTools. It then calls Updater::finishInterruptedSwap and only execs dest/bin/zumo when the result is restored or cleared. Two processes doing this at once race on the same folders. Nothing orders them, and the loser probably sees Recovery::nothing even though the winner has just put a verified copy in place. It then prints the error and returns 1.

I want to serialize the recovery. I take an exclusive flock on the parent directory of dest, opened with O_DIRECTORY and O_CLOEXEC. The lock covers the folders being swapped and needs no extra lock file that could be left lying around. O_CLOEXEC matters because I execv right after, and the lock should drop when the descriptor closes rather than be inherited. If the open fails I go on without a lock. The second launch then blocks until the first is done, gets nothing, and starts dest when it is now a directory.

A test should start two recoveries together after an interrupted swap and check that both reach the app. That test still needs to be written. The LoopDisk test helper is being tidied at the same time.